For long misspelled words, the menu of words one letter away puts a word with a neighbouring-key slip only somewhere among the equally near candidates, in alphabetical order. "Straßenbahnhaltestekle" offers "Straßenbahnhaltestelle", but not necessarily first, although hitting the key next to the intended one is the commonest typing slip. Among candidates that are equally near in sound, one reached by changing a letter to its keyboard neighbour on a German layout should come first. The order must stay the same in every run, and sound-alike corrections must still win.

Today wordsOneLetterAway builds every edit of the word: a letter left out, put in, swapped or changed. It keeps the edits whose pieces join listed parts and scores each with soundDistance against the lowercased word. It then sorts the pairs of score and text. The loop asks SpellingCheck::isWord only until the menu holds `most` entries, and it stops once a score is worse than the nearest one accepted. Equally near candidates are therefore ordered only by text. A single changed letter that happens to be a keyboard neighbour gets no preference, so the word meant in "Haltestekle" may come after other words that are just as near.

I want a second sort key between the sound steps and the text. Adding it to the sound distance itself would be wrong. The comment's rule is that a sound-alike letter (a doubled one, an h) goes before any other letter, and folding keyboard closeness into the score could let a key slip outrank that or change where the nearest cut falls. As a tie-breaker inside the same step count, it leaves the cut-off logic alone. So the vector becomes a tuple of steps, a bool and the text. The bool is "not a slip", so that false, meaning a slip, sorts first under the tuple's default ordering. Text still breaks the remaining ties, so the order stays the same in every run. The loop can unpack the tuple with a structured binding and otherwise keep its logic.

A slip counts only for a plain substitution. The edit must replace exactly one letter (`to == at + 1`) with exactly one letter, and that letter must be adjacent to the typed one in the same row. Insertions, deletions and swaps never qualify. A swap also replaces two positions, so the length checks exclude it. I check the rows qwertzuiopü, asdfghjklöä and yxcvbnm, comparing lowercase letters, so a capital typed at the word's start still counts. Letters outside the rows, such as ß, simply don't match. Adjacency between rows is left out on purpose. Row neighbours are the clear case, and diagonal keys would widen the preference too much. Computing the index difference with std::abs on qsizetype needs <cstdlib>, and the tuple needs <tuple>.

The test table's row for Straßenbahnhaltestekle should change from "offered" to "first" and be named as a key-beside case. The introductory comment should say that a neighbouring key now gets the word first, while left-out, put-in and swapped letters only get it among the equally near words. The other rows, such as Weihnachtsgeschenkpaier and Hausaufgabenhetfchen, should keep their expectations, which confirms the bool only reorders candidates with equal steps.

The header comment on kLongestWordForDictionarySearch also seems to need wording. It should say that, for words too long for nuspell's search, the words one letter away and the dictionary file's listed neighbours fill the menu, or nothing does. That wording probably belongs alongside this change, since it describes the path being tuned.